The main window decides whether there is room for a new machine from its own copy of the table, not from the shared file. If another program, such as gearsel-cli, fills the table or frees a place while the window is open, the "new machine" command and the editor's save can judge wrongly. A full file should stop a new machine before its name is asked. A place freed elsewhere should be usable straight away. A table filled while the editor is open should refuse the save in the same words, without losing the user's ticked gears.

The window already notices changes made by another program at the moment of an action. The shared-file tests show a save on a machine renamed underneath is refused once, and a save beside unrelated changes goes ahead. The room check for a new machine probably still counts the window's loaded list, though, so it can trust a number the file no longer holds. Reloading whenever the file changes would be one answer. I would rather fit the existing pattern: count the file at the moment LabNewJc is clicked and again when LabSaveNewJC is pressed, and tell the user about the outside change first.

The test starts from 254 numbered machines, so one outside "add" fills the table. Clicking LabNewJc should then give two notices. The first mentions another program ("另一个程序"). The second is the "full" message, which names 255. No name prompt follows and the editor stays hidden. After an outside "delete", the same click gives one notice about the change, takes the name "N" from the prompter, and opens the editor. This edge case checks that a freed place is found in the file rather than remembered as full.

The harder case is a table filled while the editor is open. I tick five boxes and save. That must give the change notice and then exactly the same text as before, so both refusals share one message. The editor must stay visible with five boxes still ticked, so the user's work survives. The file must still hold 255 machines, the last one "Y" from the other program. Whether the refusal leaves new-machine mode set still needs a look. After this, the window's list should probably match the file again, so the later notice counts stay as the test expects.